The toolbar-building code in VAppWin::createToolBars reads the static button tables (PanelButton, SnapButton and TopButton rows) through a local name, "spec", that wrongly suggests a specification or test spec. Each item is really just one row of a table. This makes the function harder to read, especially next to the test code, whose naming is being tidied in the same pass. The wanted outcome is a purely cosmetic rename: every loop variable and lambda parameter should say plainly that it holds one entry of a table. What the toolbars build, and how they behave, must not change.

Right now createToolBars builds its buttons from constant tables. The addButton lambda takes a PanelButton by reference as "spec" and reads its picture, tip, slot, x and y. The addPanel lambda takes a container called "specs" and walks it. The snap loop binds each SnapButtons[i] to "spec" and uses spec.button and spec.key. The makeToolBar lambda takes "specs" and walks TopButton rows. In that loop a null spec.run adds a separator, and any other row makes a VToolButton from name, picture, tip, status and toggle. None of this has a bug. The only problem is the word, which reads like "specification" when each item is a row in a table.

I'll rename "spec" to "entry" and "specs" to "entries" everywhere in this function. The shorter "e" would be harder to grep and less clear in the long makeToolBar body. "row" is an option, but "entry" fits the fact that the containers are arrays of structs. A type-specific name such as "panelButton" would clash in spirit with the PanelButton type name and would differ across the three lambdas. One neutral word used in every place keeps the three table walkers visibly parallel.

Every change stays local. The names are lambda parameters, range-for variables and one loop-scoped reference, so nothing outside createToolBars can see them. I have to be careful not to miss a use. If the snap loop kept "spec" in one spot while its declaration became "entry", the build would fail. If an outer name got shadowed, the code could compile and still do something wrong. In the snap loop the reference and the QShortcut built from QChar(entry.key) sit in the same block, so both must change together. In makeToolBar the copy "const auto run = entry.run" must keep capturing the value, not the loop variable, because the clicked lambda captures run by value. That must stay as it is. The capture lists use [&] and [this, run], neither of which names the variable, so they need no edit.

The members being read keep their names: picture, tip, slot, x, y, button, key, run, name, status and toggle. So the tables and their struct types are untouched. The rest of the function also keeps its form: ButtonSize, TagEnoughWidth, panelSlot, panelButtonLists and the tagEnoughButtonPtr assignment.

In the test code, the zoom-window fitting suite is instantiated with the prefix "Parts", and I'm changing that to "Placements". The parameter name generator stays the same, so only the first part of the printed test names changes. Any CI filter or script that matches on the old "Parts/" prefix will probably need updating. I should search for it.

No new test is needed, since the behavior doesn't change. The existing tests are the check: a clean compile proves no leftover "spec" remains, and the toolbar and zoom tests should pass unchanged apart from the renamed suite prefix. If there is a test that counts panel buttons or checks that the first snap button starts checked, it should keep passing. That confirms the rename changed no logic.